The test helper that finds the annotated face data only looks in a shared/data folder a few levels above the source tree. When the data lives somewhere else, as on a CI machine or a separate checkout, the face tests cannot find it. Users should be able to point the tests at that folder through the VELVIX_DATA_DIR environment variable.

Right now faceDataFolder walks a fixed set of relative bases, from "../shared/data" up to "../../../../shared/data", joins each onto VELVIX_SOURCE_DIR, and returns the first candidate with the subfolder that is a directory. Otherwise it probably returns nothing, and callers skip. The only way to supply data kept elsewhere is to place it beside the repository. I'll collect the base paths into a vector and fill it from VELVIX_DATA_DIR when getenv returns non-null. That needs <cstdlib>. When the variable is unset, I'll fill the vector with the same four upward guesses.

I'm choosing that when the variable is set, it replaces the guesses instead of being tried first. An explicit setting that points to the wrong place should make the lookup come back empty, not quietly fall back to some other copy beside the repo. Still open: whether an empty string counts as set (currently yes, giving a relative path), and whether other callers of the helper assume the sibling layout; that needs a look. The header comment should mention the variable. A test should set VELVIX_DATA_DIR to a temp folder holding the subfolder and expect that path back, and check that a bad value yields nullopt.